Printing a worked solution in words, from the tool's path command, is slow. Every step's hint is built with a drawing for each of its levels and with its step record, even when no pictures are asked for and nothing ever reads them. The whole path is also collected before any of it is used. I want a path with words alone to skip that work. The tool should still be able to handle each step as it is made, together with the board that step is for. The printed output and the pictures must stay exactly as they are today.

Today `solutionPath` walks the givens to the solution. For each step it builds a full `Hint` through `stepHint` or `contradictionHint`, and both go through `fromRecord`. `fromRecord` always fills `h.drawings`: an empty first entry, then `drawingOf` at levels 1 and 2. Each time the reason is split into a new level it adds another `drawingOf` at level 3, and one more for the final level with `last` true. It also copies the whole `StepPattern` into `h.record`. The printing tool takes the path, and it only touches `h.drawings.back()` when pictures are requested and the step's grade is above 2. So for a plain text run, every drawing and every record copy is wasted.

I'll add a `drawn` flag to `fromRecord`, `stepHint` and `contradictionHint`, defaulting to true on the last two so `nextHint` keeps its behaviour. Inside `fromRecord`, a small local lambda will push the drawing only when `drawn` is set. The leading empty drawing is also pushed only when drawn. That way, with drawings, `h.drawings` keeps its current shape: one entry per level, aligned with `h.levels`. Without drawings the vector is just empty, rather than padded with blanks. That matches the header comment's promise of "no drawings". The record is copied only when drawn. The levels, pattern, changes and notation are built exactly as before, so the words don't change.

The second need is to walk the path without collecting it first. The tool wants each hint together with the position it applies to, because a picture needs `state.digits` and `state.candidates()` from before the step. Right now the tool rebuilds that state itself by calling `applied` again. I'll pull the loop out into `forEachStep`, which takes a `std::function` callback and hands it each hint and the current `Position` before applying it. `solutionPath` then becomes a thin wrapper that pushes each hint into a vector. The ending has to stay the same. A hint with no changes is still handed over and then ends the walk, as the old `push_back` followed by `break` did. After a Trial step the grid is still rebuilt from the state. A plain callback seemed better than returning a vector of hint-and-position pairs, since copying positions per step would undo part of the saving.

On the tool side, the grade line comes before the steps but is only known at the end. So the steps go into a string and are written after the grade. `solved` records whether the last hint had changes, which replaces the early `return false`. The tool passes `drawing`, which is true only when pictures were asked for, so `h.drawings.back()` is only reached when drawings exist. That matters: with `drawn` false the vector is empty and `back()` would be undefined.

Edge cases: a contradiction found with no chain falls back to the hand-built telling, which also passes `drawn` through, so that path is covered too. `nextHint` calls without the flag and stays fully drawn. Other callers of `solutionPath` keep the drawn default.

Tests should check several things. First, that `solutionPath` with and without drawings gives the same levels, notation, changes and technique for each step. Second, that the undrawn hints have empty `drawings` and an empty record. Third, that drawn hints still have as many drawings as levels. Fourth, that `forEachStep` hands over the same hints as `solutionPath`, each with the position before that hint is applied. Finally, the tool's printed text should be unchanged for a solvable puzzle and for one that stops on a step with no changes.